When a rename replaces a target string in file names, some names hold the target's bytes without holding it as whole characters of the active code page. Examples are a GBK name whose lead byte swallows the target's first byte, or a target sitting inside a double-byte character. Nothing in such a name is replaced, so it comes back unchanged, and the plan check refuses it with EEXIST. That reads as a name clash, which it is not. The check should report these rows as an illegal sequence, at the offending row, so the user learns the name is not text the replacement can read.

Today TRenamePlan::CheckRow treats a row whose new name equals its old name as colliding with the file itself, and the header documents that under EEXIST ("a name left unchanged"). The plan has no idea what text the new names came from. It cannot tell "the user's replacement did not apply here" from "the bytes are there but split across characters". Under GBK, "caf\xE9-a.bin" contains "-a" as raw bytes, but \xE9 is a lead byte that takes the '-' into its character. The case-insensitive replace correctly skips it, and the row falls into EEXIST.

To tell these apart the plan needs the target. I'd give it a SetTarget setter and store target_. In CheckRow, before the malformed and length checks, I return EILSEQ when four things hold: a target is set, the new name equals the old one, NameMatches finds the target in the old name, and ReplaceAllIgnoreCase with an empty replacement leaves the name unchanged. That last test is what separates byte-level presence from character-level presence, so I'm reusing the same routine that built the names rather than writing a second decoder. I could instead have the caller flag such rows, but keeping it in Check means every caller gets the same answer from one rule. I still need to check that NameMatches really is a byte-level match; I probably assume that. The header's error list gains an EILSEQ entry, and including TNameRules.h in the plan is needed.

Edge cases: with no target set, behaviour stays EEXIST. A target absent from the name entirely stays EEXIST. A replacement equal to the target up to case ("-A" by "-a" on "x-a.bin") leaves the name unchanged, but stripping the target does change it, so that stays EEXIST. Under UTF-8 the same bytes are not a lead-byte trap, so the rename succeeds.

The test iterates those cases with TCodePage::SetActive, restoring the previous page afterwards. Each case puts a first row "ok<target>.bin" that renames fine ahead of the odd name, and asserts the failure's error and, for the refused cases, that the index is 1, pinning that the refusal lands on the right row.